The operation task's state numbers and procedure step numbers are written as bare integers all over the rig class: opState is set to 0 or 1, compared to 2, 20 and so on, and procedures are tested with pairs like (1, 5), (6, 8) and (9, 13). Every file repeats the same magic numbers, and a few of them already have private named copies. That makes it easy to move one bound and miss another. I want each state and each procedure's step range to have a single named definition in the class, with every use referring to it, and no change in behaviour.

Right now the task state lives in opState as a plain int16_t. The reset sets it to 0, clicking Connect sets it to 1, and RunState switches on the literals 0 through 19. The properties test opState > 2 && opState < 20 and opState == 20. Only the restore states 21 to 23 have names in the class. The task file keeps its own anonymous-namespace copies of kStateFirstReading, kStateSendChanged, kStateCycleEnd and a kStateCount of 21. Procedures work the same way. procStep ranges 1–5 (TXF), 6–8 (RSSI) and 9–13 (BPF sweep) are spelled out as two separate arguments to procRunning in the display, enter, RunProcedureStep and BeginTrial code. The Enter handler also starts each procedure with the first number of its range typed in again.

So every meaning is written down several times. Shifting the BPF steps would mean editing about six places, and a missed one would not fail to compile. It would just make the display say "Sweeping" at the wrong time.

My fix is to put every opState value into the class as static constexpr int16_t names. The names are kStateIdle, kStateConnect, kStateReadImage, kStateCycleStart, kStateFirstReading/kStateLastReading, kStateSendChanged, kStateEnterAction, kStateProcedureStep, kStateCycleEnd and kStateDispPara, placed beside the existing restore names. For procedures I'll add a small StepRange struct with first and last, plus kTxfSteps, kRssiSteps and kBpfSteps. procRunning will take a StepRange instead of two ints, which stops someone from passing a mismatched pair. Starting a procedure becomes procStep = kTxfSteps.first and so on.

I considered a scoped enum for opState. opState is compared numerically, though: the range check in EditEnabled, the reading index computed as opState - kStateFirstReading, and next being assigned restore states. An enum class would force casts everywhere. Named integral constants keep that arithmetic and still remove the magic numbers.

There are edge cases to handle. The reading case labels still have to list twelve states. I'll write them as kStateFirstReading + k, ending at kStateLastReading, so the switch keeps exactly the same labels. In the task file, kStateCount becomes kStateDispPara + 1. That is still 21, so the self-advancing states stay 0–20, and the restore states are still reached only by name through next. I'll also add a static_assert that the reading span kStateLastReading - kStateFirstReading + 1 equals kReadingCount, so the state list and the round cannot drift apart. The file-local duplicates in the task file go away, so that file now reads the class's names. Those names have to be reachable from that file's anonymous namespace, which probably means checking their access in the class.

Nothing else in behaviour changes: every number maps to the same value as before. I should still grep the other files for leftover literal opState or procStep comparisons. A test should confirm that Enter on the TXF item sets procStep to 1, on RSSI to 6, and on a BPF item to 9. It should check that the display strings switch to "Sweeping" and the "1st/2nd TX Freq" lines only inside those ranges, that a BPF Enter during 9–13 does nothing, and that the edit and display-parameter properties are true for states 3–19 and 20 respectively, and false for 0–2.